When handing over the patch text fails because the disk is full, the message should say so and give the file's size and the free space. Sizes must read exactly like the size column in our file dialogs (Russian binary units, e.g. "97,7 КиБ"), so the user sees one consistent way of writing sizes.

Today the only code that turns a byte count into words is the private static `sizeText` inside the proxy model in the file dialogs. It walks down by 1024 through Б, КиБ, МиБ, ГиБ and ТиБ, stopping at ТиБ. It prints whole numbers for bytes and one decimal otherwise, using the Russian locale, so the decimal separator is a comma. The export path probably needs the same wording for its "not enough space" reason. Writing a second formatter there would let the two drift apart. So I am moving that function, unchanged, into a shared `runtime/sizewords.h` as `sizeWords` and having the proxy's size column call it. Only the column constants stay in the proxy class's private part.

The export error code then has to call `sizeWords` for the file size and the free space. That part still needs a look. The test pins down the exact text: 100'000 bytes must read "97,7 КиБ", so the rounding and the comma matter. The full-folder case checks the start of the reason up to "а свободно". Under Wine it checks only "на диске не хватает места". It also checks that the old file still holds "OLD" and that the holder keeps its text.